Several behaviours of the Documents page have no tests that act the way a user does. These are the keyboard commands on the list, the Move Down button's repeat while held, pasting a file list that another program put on the clipboard, and Insert or the I key opening the user's Documents folder. Each could quietly break. An Esc could change the list or close the window. A button release could fire a second move. Plain text on the clipboard could be taken as files. The Documents folder might not follow the user's configured location. I want tests that pin each of these down.

The window tests for the list page build a real CListPage in a frame. They fill it through InsertDocuments from a drop folder and read it back column by column with the Column helper. ClickColumn sorts the list, and Settle lets pending events run. The existing cases stop at state round trips and column widths. Nothing so far sends real key presses or mouse presses, or puts data on the X clipboard from outside the process. That leaves the key handling, the repeating buttons and paste without coverage.

For keys and the mouse I'll use wxUIActionSimulator, because I want the real path: the key reaches the list, and the button's own repeat timer runs. There is a catch. Synthesized keys go to whichever window holds the X server's focus, and the test display probably runs without a window manager, so nobody gives the frame focus. I'll use xdotool to focus the window whose title matches "Documents page", then call SetFocus on the list. After sorting by name I select rows 0, 1 and 3 and press Ctrl+Up. Rows 0 and 1 are already at the top and stay put, and only row 3 moves to 2. Esc must leave the order alone and the frame shown. Return must open only the first selected row, and the launcher records this as one "open" line in opened.txt. Delete must leave just the two unselected rows.

For Move Down I look the button up by CListPage::kMoveDownId and move the pointer onto it. A single click must move the first row exactly once, because the release must not count as a second command. Then I hold the button down while yielding for about two seconds, well past the first repeat delay. The row must then have moved at least two more places. After the release, one more Settle must not move it any further.

For the clipboard the offer has to come from another process, so I'll use an xclip helper under tests/gui. It offers text/uri-list built with FormatUriList from one PDF and the "inner" folder. CanPaste must be true. A paste with no row selected appends, searches the folder, and selects only the new rows, which gives four rows with the eleven-page PDF second. Every page count must match what qpdf reports for the same file, and that helper probably comes with the server pool fixture. Copying those rows and pasting them with the first row selected must move them ahead of it with their counts kept, and no message may be shown. I also need the opposite case: a UTF8_STRING offer that merely reads like a file URI is not a file list, so CanPaste is false and Paste adds nothing.

Insert and the I key depend on the environment rather than on X focus. Here I'll send the button event and a wxEVT_CHAR_HOOK event directly, which keeps the test deterministic. I point HOME and XDG_CONFIG_HOME at scratch folders and write a user-dirs.dirs file that sets the Documents directory to $HOME/Exhibits, using ScopedVariable. Both actions must open that folder, and the folder must then exist.

The test file needs the wx/uiaction.h header, the URI list formatter, the clipboard helper and the fixture header. The test machine needs xdotool and xclip. The screenshot after the first paste gives a visual record of the pasted rows with their counts.